When spans show a sustained error rate and no alert rule would catch error logs, the improvements scan says nothing. Nothing can act on such a finding either. The scan should flag this case. The create_alert action should then make one ERROR-severity alert rule, or report the rule that already covers errors, and double requests must not produce duplicate rules.

Two places need the same test of whether a rule "covers errors": the new detector, and the create_alert handler in the server. So I'm declaring one predicate in the improvements header, next to the other helpers, and pulling in the alert records header for the rule type. The test is exact: the rule is enabled, its Source is "log", and its SeverityFilter is exactly "ERROR". A lowercase "error" doesn't count, because the comment on the predicate says the alert engine compares exactly. A disabled rule or a metric rule doesn't count either. Keeping the test in one function means the detector and the action can't drift apart.

The handler holds a mutex from the read through to the read-back, so two simultaneous requests produce one rule. The tests have to pin down several things. If a seeded default rule covers errors, the response is status "exists" with that rule. The non-covering variants listed above must not count. Finally, two concurrent requests should give one 201 and one 200, both pointing at the same id, and the rule count should rise by exactly one.